A hand-edited settings file can break the window manager. A huge HashSize is accepted and allocates a table that size. A stored window size too small for any window is applied as is. Callers cannot tell whether a stored place existed. Stored places should also be keyed to the screen's width in device pixels.

Right now SetHashSize refuses only values below EntryMax. Anything above that goes straight to Rehash. I want an upper limit of 65536, reported through the same MessageBox path, and the header comment should state it. Rehash also has a problem: it walks the entries and moves only the slot each entry names. A second open window with the same caption keeps a slot, but that slot is never carried over into the new table. So I'll walk the old slots instead, reinsert every attached window, and update an entry's HashSlot only when it pointed at the slot being moved.

GetPlacement returns silently today when nothing is stored, so callers can't tell whether they got a stored place. Returning bool fixes that. A separate placement step can then take that flag and probably treat stored and unstored windows differently, rather than always clamping. A stored size smaller than the frame plus one pixel should be ignored, and the window keeps its current size. The screen width should come from the device width, and EntryOf should return 0 for kNoWindow. Tests should cover: 65536 accepted, 65537 rejected, both windows of a shared caption surviving a rehash, and a tiny stored size being ignored.